The test helper that auto-dismisses modal message boxes ignores the About dialog. A test that opens it hangs, or the dialog stays up unrecorded. The helper should also catch the About dialog, record its title and message like any other box, and close it so tests continue.

Right now `poll()` casts `QApplication::activeModalWidget()` straight to `QMessageBox` and returns when the cast fails. Any other modal, such as the About dialog, is never recorded or accepted, so a test that triggers it just blocks. I keep the shared early-out checks (null, not visible, already marked `qvCaught`) on the plain `QWidget`, then branch by type. The message-box path stays as it is. For `AboutDialog` I record the window title, the text from its `message()` accessor, the elapsed time and the parent, then accept it.

I don't set the `qvCaught` mark on the About dialog. The window probably keeps one instance and reuses it, so a sticky mark would make every later showing get skipped. Since `accept()` hides it, the visibility check should stop it from being caught twice in one showing. Otherwise I need to confirm `AboutDialog` exposes `message()`. A test should open the dialog twice and check that two entries are recorded with the right title and message text.